When a document holds a table, saving it as RTF also writes the empty paragraph that the editor keeps next to the table. This happens at the top level and inside cells. The saved note gains a blank line the user never typed, and it grows on every round trip. Only the user's own paragraphs should be written.

Today `Writer::writeFrame` walks the frame's items and passes every plain block to `writeBlock`. A QTextDocument needs a block beside a table wherever nothing else is there, for example after a table that ends the document or between two tables. That block is written as a real paragraph, so each save adds an empty `\par`. The reader is also being taught to recognise such a block. The shared predicate `detail::holdsTableOnly` from TableBuilder.h lets the writer, the table writer and the plain-text path agree on which blocks are placeholders. A second heuristic in the writer, such as "empty block next to a table", could drift from the reader's and would also drop a deliberately empty paragraph the user typed there.

`TableWriter::writeItems` needs the same skip for nested tables, because cell content goes through it and not through `writeFrame`. While I'm there, `writeCellContent` should find the cell's last block through `findBlock(cell.lastPosition())` rather than through a cursor, since placing a cursor in a laid-out document lays its block out again. Tests should load and save a document that ends with a table, one with two adjacent tables, and one with a nested table. Each should come back with the same number of paragraphs. A user's empty paragraph after a table should still survive.